Creating a date value from text only works with a NUL-terminated C string. Callers that hold a slice of a larger line, such as a date field in a record, cannot pass just those eight bytes. They must copy the slice first. Dates should be creatable from text of known length, reading exactly those bytes.

Today `createDateValue(const char*, const char*)` first checks the format against "JJJJMMTT". It then rejects a null text, takes `strlen`, and requires exactly 8 characters, which `readDigits` parses as year, month and day before `DateValue::isValidDate` checks them. With `strlen`, the bytes after a slice get read too. So a substring of a record line either fails the length check or would need copying into a NUL-terminated buffer. I'll add a `std::string_view` overload that does the real work, and keep the C-string version as a thin forwarder that maps nullptr to an empty view. That keeps the old behaviour: null fails the size check and `throwBadDate` gets empty text. It also means there is one implementation rather than two.

The error message must name exactly the slice's bytes, since `throwBadDate` already takes a `string_view`. The header needs the new declaration. Tests should pin four cases: a middle slice parses to "20240229"; an off-by-one slice reports "x2024022" in the message; a 9-byte slice throws; a wrong format still throws.